When Update fails because two rows share a unique key such as a PLU code, the message only says that the key overlaps. It does not say which code or which rows. The user then has to hunt through the grid for the clash. The failure message should name the duplicated code and the grid rows that hold it.

Right now ReportSave shows only the template caption "Update Fail\nThe unique key (PLU code etc.) overlaps" on a failed save. Nothing in the message helps the user find the clash. The end-to-end test DuplicatePluCodesRefuseTheSaveAndKeepTheFile copies row 0's PLU code into row 1. After Update it should expect that caption followed by "\nCode <code>: rows 1, 2". Row numbers are one-based, as the grid shows them. The test should also keep checking that PLU.ECR is unchanged and that the grid still shows the duplicated code.

I'll have the dialog collect the keys that several rows of the keyed tables hold, through a DuplicateKeysText helper. The line format comes from its own caption, so it can be translated. Row lists are capped at kRowsInMessage and end in "…" when longer. The message has to be shown after the grid is reloaded, so the row numbers match what the user sees. SaveAndReport then reloads the grid at the user's place before reporting.